The Iridescent shader keeps the colour-ramp blend weights from its last evaluation as a member, even though nothing reads them afterwards. That stored state is dead weight and couples evaluation to the object. The wanted result is that colour evaluation keeps no leftover per-sample state and returns the same colours as now.

Right now `EvaluateColor` in Iridescent writes to `fWeights` on two paths. When there is no angle it zero-fills the member before returning black. On the ramp path it copies `sample.weights` from the `TColorRampSample` returned by `SampleColorRamp`, and it takes the colour from that same sample. The early return that gives grey does not touch `fWeights` at all. As far as I can tell nothing else in the class reads the member, so the copy does nothing useful. It also costs a `kColorKeyCount`-sized array per shader and is mutable state inside what should be a pure evaluation. I still need to grep for any outside reader before I drop it.

I'll take `.color` straight from the `SampleColorRamp` call and remove both writes. I'll also remove the member from the header, along with the `<array>` include if nothing else in that header needs it. The returned colours must not change, so tests should pin down three cases: black when there is no angle, the grey shortcut, and sampled ramp colours across several angles, including clamp of the last key.